Saved schedule files write their numbered keys as bare digits, like "1=True", while the count in the same file is written as "ListItemCount= 1", with a blank where a sign would go. The numbered keys should be written the same way, as " 1=True", " 2=False", so saved files are consistent. Reading them back must give the same tasks, and ticking or unticking a task must still save at once.

Right now KeyRun forms each key as its digits alone and matches them, followed by "=", against up to eight bytes of the file. The quick one-pass reader and the saver both depend on it, so the saver writes "1=..." and the reader only takes that form as a saved file. I'll put the blank into KeyRun itself: the text becomes a blank followed by the digits. Next carries only through index 1 and up, never into the blank, and on overflow it re-forms with one more digit, keeping the blank, so 9 becomes " 10". Because the blank takes one of the eight compared bytes, Form's assertion tightens to digits < 7. ProfileWriter's byte-key Add and AddStored must write keys exactly as given instead of trimmed, and their comments need to say so.

For tests, the checks in this file on the [Checked] section now expect " 1=True" and " 1=False", and " 2=False" after the space bar. In the schedule tests, the cases that break the saved form change too: a key without its blank, two blanks, " 02", and swapped keys should all send reading down the key-by-key path. That path probably trims keys, so it should still give the same rows.